The data-sheet check now runs its bus work on a worker thread while the window's thread keeps polling the board. The bus lock only covers other programs through the cross-process mutex, so the two threads in this process can interleave transfers on the same bridge. They can also overwrite each other's sticky bus status. Transfers from the two threads must never interleave, and one thread's result must not be clobbered by the other.

Today BusLock keeps a raw mutex handle in held_ and waits only on the cross-process bus mutex. Usable() is false only when another process held the bus for the whole wait or the action stopped using the bus. If the mutex could not be created, the bus is used with no lock at all. None of this stops a second thread in the same process. The mutex is probably recursive for its owning thread or shared by handle, so it cannot be relied on to order two threads. I'll add a process-local lock that is always taken before the bus mutex, so the order is fixed and cannot deadlock. held_ becomes a bool covering both locks. Usable() also turns false when another thread holds the bus or a wait fails. The own lock is taken even when no bus mutex exists.

The sticky status is the other hole. SetBusStatus writes Bridge().BusStatus directly. I'll route that write through SetBusStatusIfFree, which writes only when this thread holds the bus or the process lock is free at that instant. ThisThreadHoldsBus lets callers check that. An action's end needs ReleaseBus to drop both locks in reverse order. The register readers should return their own outcome rather than be judged by the shared status. Tests should pin down that a nested action with the same budget shares the outer action's stop, and that a failed wait counts like a busy bus.